The tests depend on a shared helper header, ScriptText.h. One test uses it to draw sample text pieces and another uses it to type text into the box. The tests should not need this helper. Sample text should be written out inside the test, so a reader can see which hard cases it covers. Typing should go through the same key-step machinery the tests already use. The coverage of tricky scripts, emoji sequences and mixed-direction text must stay the same.

This randomized test builds its input from `script::pieces()` and types text with `script::type(box_, text)`, and both come from ScriptText.h. The file already includes KeySteps.h, so I want it to depend only on that. I will put the pieces inline as a static QStringList. It covers a precomposed and a decomposed accent, joined Arabic words, Hebrew followed by digits, two Devanagari words with conjuncts, a ZWJ family emoji, a flag pair, a thumbs-up with a skin-tone modifier, a plain emoji, "word", a space and the alphabet. A comment over the list names the hard cases, so the list explains itself.

For typing I call `keysteps::type`. Before that step, the text already has tab, CR, LF and U+2029 stripped out, and it falls back to "a" when nothing is left. So it never has to type a tab. The comparison test in the other file is different, because its data may contain tabs and no key types a tab into a text box. There I will put the text on the clipboard and paste it with Ctrl+V when it has a tab. Otherwise I send it with the "=" text action, one code point per key. That is probably why I also add QClipboard here, although this file does not use it directly yet.

I still need to check that `keysteps::type` handles multi-code-unit graphemes such as surrogate pairs and ZWJ sequences the same way the old helper did. The tests themselves should stay unchanged: the box's text after typing must equal `replaced(text)`, and the replay log must stay readable.